A long simulation freezes the window. The whole run, from checking the blocks to filling the results, happens in one call on the caller's thread, so the user cannot stop a run or see how far it has got. The integration should run in the background. The window has to stay responsive, show progress (including which per-block run is active when a model has a random source), and stop the run on request. A stopped or failed run must leave no partial results. Arithmetic faults must still be caught correctly when the run happens on another thread.

Right now `Simuliraj` does everything in sequence. It resets `uspeh` and `prekid` and the seed, then calls `Proveri`, `Prevedi` and `Sortiraj`. Next it asks `izvorOpcija` for options through a dialog and derives `interval`, `intervalStampanja` and `polaIntervala`. Last it calls `PopuniRezultate`. It turns `bad_alloc` and `length_error` into `TGreskaSimulacije`. Because the options dialog and its messages sit in the middle of this sequence, I can't just move the whole call onto a worker thread.

So I'll split it. `Pripremi` does the checking, translating, ordering and asking, and returns whether the run may go ahead. It stays on the GUI thread. `Izvedi` integrates and fills the matrix, and it can run on a worker. `Simuliraj` keeps its signature and simply calls one after the other, so existing callers and tests behave as before. `Pripremi` resets `uspeh`, `prekid`, the new stopped state and a prepared marker. `Izvedi` refuses to run unless preparation succeeded. The seed reset moves into `Izvedi`, so every execution starts from `pocetnoSeme` wherever it runs. Both halves keep the out-of-memory translation, because both can allocate.

For progress, `PopuniRezultate` records which run is active before each integration. When it records all columns at once, that is run 1 of 1. In per-block mode it is run j of n. In both cases the duration is `trajanje`. The step loop probably reports this, together with the simulated time, every few thousand steps, and polls the caller's stop flag at the same points. The share of work done is (Rad − 1 + fraction of the current run) / Radova. It rises across runs and is capped at 1.

The results matrix changes from a vector of row vectors to a dedicated matrix type. Sizing becomes `Promeni(r, n)`, which fills with zeros. Clearing becomes `Isprazni()`, so the local lambda that zeroed each row is no longer needed. Element writes become `rezultati(k, j-1)`. The storage is probably one flat block. That means one allocation per run rather than r of them, and the all-columns observer can copy a row through a pointer. The observer and the test reference runner need the same change, and so does any test helper that walks rows.

Several edge cases matter. A stop partway through per-block mode must zero columns written by earlier runs, the same as an element error does now. A stop must report failure with no message, and the stopped state must stay readable afterwards. A fault escaping the loop still clears the matrix and rethrows. Floating-point status flags belong to a thread, and the worker inherits the launching thread's flags. So `Izvedi` has to clear and read them on the thread that runs it, or a flag raised before the worker starts would look like a fault in the run.

Tests should pin several things. With 10,001 steps of 1e-4, reports arrive after steps 1, 4097 and 8193. That gives three reports per run, and with a random source there are three runs. Each report's Rad and Radova should be correct, and its Udeo should rise strictly and stay at or below 1. A stop set from the callback at time 0 or 0.3 should end the run early, leave the matrix all zeros, report no success and post no messages. A good model and an overflowing exp(1000t) model, prepared on one thread and integrated on another, should show success and failure correctly even when a flag was raised on the preparing thread beforehand.